The desktop program has no working lyrics. Choosing "add lyrics" from the main window opens only an empty placeholder for the lyric form. The music-and-lyric preview form and the lyric settings form are placeholders too. Double-clicking an entry in the main window's song list or lyric list does nothing. Users need to add lyric files, adjust each one's settings, and preview a song with its lyrics. The made album should also draw the lyrics over its frames, the way the command-line maker already can with its lyric files.

The WindowSet constructor currently builds most forms through create, but it calls placeholder for "TForm5" (添加歌词), "TForm15" (音乐歌词预览) and "TForm23" (歌词设置). The application's AddLyrics command simply opens TForm5, so the user reaches a dead form. MakingWindow is built with its sources, the state, ui and skin and nothing else. Its production therefore gets no lyric layers, even though the batch maker now passes an AlbumLyrics as the run's FrameLayers.

I will replace the three placeholders with LyricListWindow, MusicPreviewWindow and LyricSettingsWindow. The services they need are the lyric list, script conversion, the single timed-lyric table, the song player, and the layers that draw over album frames. None of these belong to the window set, so I am adding them as references on AlbumWindowServices, which DesktopApp fills. The table and player are the program's single instances. Sharing them by reference keeps the preview and the production run looking at the same state rather than at private copies. MakingWindow gets `&services.album_layers` as its last argument, with nullptr for the parameter before it, which I leave at its default meaning. I still need to confirm the order of MakingWindow's constructor parameters when I do that.

Wiring between windows stays inside WindowSet, so the windows never hold pointers to each other. LyricListWindow gets an on_settings callback that forwards the row to lyric_settings_->open_row. That callback has to be assigned after lyric_settings_ exists. The list window is created earlier in the constructor, so I set the hook right after the settings window is created, not at the point where the list is made. The preview hookups go into a separate connect_music_preview, called at the end of the constructor once main_, music_list_ and lyric_list_ all exist. Song mode comes from the music window and the main window's songs_list double-click. Lyric mode comes from the lyric window and the lyrics_list double-click. For the QObject::connect calls I pass the preview as the context object, so the connections drop if the preview goes first. The lambdas capture the raw pointer rather than `this`, so they do not depend on the WindowSet's lifetime.

On the application side, AddLyrics should refresh and exec the lyric list and then rebuild the main window's lyric summary: number, name and format per entry. That mirrors add_music.

For tests: choosing AddLyrics should show the real lyric form. A double-click on a song item should open the preview in Song mode, and one on a lyric item should open it in Lyric mode. Asking for settings on row k should open the settings form at row k. A made album should carry the lyric layers. On the batch side, the tests cover listing lyric files in order, refusing a missing file, and the printed timed table.